The pellmor command tests cost more than they need to and say too little when they fail. Shrinking with shrink-img is covered by two tests that each build their own sample game, and one of them builds a second, larger game just to try Ctrl-C. Running pellmor with no command and running --version are checked apart from the table of command-line mistakes. Substring checks print nothing useful unless each is given its own message. I want the same behaviour covered with less setup, in one consistent style, so that a failing check shows the text it searched.

Today ShrinkImgWritesTheArchiveOrExplainsWhyNot builds a game of 60 and shrinks the folder with --report. It checks a missing archive, then builds a second game of 200 under "other/" only so that a cancelled shrink-img has something to cancel. ReportEstimatesExactlyWhatTheShrinkWrites then builds a game of 150 and shrinks it again before it compares the report. That is three sample games for two tests over the same command. HelpFitsEightyColumnsForEveryCommand also runs pellmor with no arguments and with --version, even though CommandLineMistakesAreExplainedPlainlyAndInJson exists to cover exactly that kind of case.

I will merge the two shrink tests into one built on the 150 game. The first shrink goes through Dir.Path() with --report, so the folder-stands-for-its-archive check and the "images have" line come for free. Its Dest is the file the report later has to match, and I can check that it is smaller than the source, which says more than checking that it is non-empty. The missing-archive case needs no game of its own. For the cancel, I set bInterruptNow on a fresh console and point it at the same Src and Dest, but with --max-side 64. A different choice means the cancelled run would have written different bytes, so finding Dest unchanged afterwards really shows the earlier archive was left alone. It also keeps the report comparison later in the test valid. The .pellmor-part file must be gone and GShrinkCancelFlag must be back to null.

The no-command and --version runs become rows in the mistakes table. Without a command, the expected words are "pellmor: no command given" followed by the start of the usage text, with the usage error code, so the JSON run is covered too. --version expects "pellmor " plus PELLMOR_VERSION and a newline with PELLMOR_Done and no code, so it runs only as given. This is looser than the old exact comparison with the whole help text. The help itself is still checked in the help test, and what matters here is the leading sentence and that the help follows it.

For the substring checks I pull in gmock and use EXPECT_THAT with HasSubstr instead of EXPECT_TRUE(Has(...)). A failure then prints the actual text, and the hand-written "<< Console.ErrText" tails go away. I will do this in the skip-rules test as well, and the game tests should change the same way, using Not(HasSubstr) where text must be absent.

Other things follow from this. With the cancel now driven only by bInterruptNow, FTestConsole no longer needs InterruptAfter or a configurable Interrupt. Interrupted() can simply note INTERRUPT_Keyboard while the command is watching. The initializer_list overload of RunPellmor is redundant next to the vector one, as long as the braced argument lists, including the empty one, still bind to the vector overload. That is worth a compile to confirm. The JSON reader's Blanks and Digits can become a single Skip over a set of characters.

The tests should pin down a few things. The cancel returns PELLMOR_Cancelled and says "cancelled". The previously written archive is byte-for-byte unchanged. No partial file is left behind. The report JSON still agrees with the archive the first shrink wrote.